The receive thread now hands batches to the UI thread back to back, with no pause between them. If draining the sync queue also runs calls queued while it is draining, a busy reader can keep the UI thread from ever returning to its event loop. Each drain should run only the calls already waiting, and later calls should wait for their own wake-up.

The reader now skips its pause after a full batch, so `Synchronize` calls can arrive one right after another. `RunPending` runs on the UI thread when the waker fires. It probably loops until the queue is empty, and if so, a call queued while an earlier one runs is picked up in the same pass. The event loop then never gets a turn, and repaints and input stall for as long as the peer keeps sending. The fix is for `RunPending` to take only the calls queued before it starts and leave the rest. That is sound only if every `Synchronize` fires the waker itself, so a call left behind is never stranded. I still need to check that the waker is called once per queued call and not only when the queue goes from empty to non-empty.

The test has to create the overlap deliberately. The first call starts a second thread that queues a call, and the first call does not return until the waker count reaches two. The first `RunPending` must then leave `ran` holding only 1. A second `RunPending` runs the queued call, after which `ran` holds 1 and 2 in order. Both threads are joined, and the second is joined only after its call has run.